When the live sound input hangs, the audio recorder misbehaves. This happens when a sound server stops answering without closing the stream. The capture thread sits blocked in a read. A stop request then cannot end the recording. No warning is printed, and the rest of the file is not filled with clock-paced silence. A hung microphone or desktop-sound server should be reported once, with how long it gave no sound. The recording should then carry on as silence like any lost input, and stopping should return promptly even while a read is waiting.

Today capture() calls source->read(block) for a live input and only learns of trouble when read returns a negative code. On AVERROR_EOF it reports the input ended. On other errors it reports an ffmpeg failure, calls source.reset(), and paces silence from heardFrames onward. If the server simply stops delivering, read blocks. AudioRecorder::stop() only sets stopRequested, records stopTime and notifies `wake`, so nothing reaches a thread stuck inside read. The recording never finishes and the delegate never hears back.

The fix relies on the source side. It needs to give up with AVERROR(ETIMEDOUT) after a stretch of silence, return AVERROR_EXIT when interrupted, and expose secondsWithoutSound() and interrupt(). That AudioSource code still needs a look to confirm it returns exactly those codes. On ETIMEDOUT I report "<description> gave no sound for N s", formatting the seconds with one decimal. Then I fall into the same drop-and-pace-silence path as the other failures. AVERROR_EXIT means a stop interrupted the read, so I break out of the loop and let the normal finishing code pad or truncate to the wanted length.

The tricky part is that stop() runs on another thread and must reach `source` while the capture thread owns it. I want stop() to call interrupt() under `mutex`. For that, every write to `source` has to hold `mutex` too. In prepareToRecord I open into a local, and only take the lock to move it into `source` on success. Failed opens keep looping without touching the member. For clearing, I add dropSource(). It swaps `source` out under the lock, but the unique_ptr that takes it is declared before the lock_guard, so it is destroyed after the unlock. A live reader may take a moment to shut down, and holding `mutex` through that would stall stop() or any other locked path. All three former source.reset() calls use it: the finite-input EOF path, the live-failure path, and the final cleanup. The capture thread's reads of `source` without the lock are fine, because only that thread writes it after prepareToRecord.

Edge cases: stop() may come before the source exists, or after it has already been dropped. The null check under the lock handles both. If an interrupt arrives just as a read completes normally, the next read should see it or the stopped() check catches the stop. The function that formats the warning must read secondsWithoutSound() before dropSource(), which the order I use does.

For tests, the unit suite gets a helper that asserts one warning line with given text, silence-only samples, a duration matching real time, and now also waiter.success(). A hung-server case can then point the input at something that accepts and never answers. The desktop-sound tests should SIGSTOP the server during a demo. They should check the "gave no sound" line appears once and the run still finishes. TearDown must send SIGCONT before SIGTERM so the stopped server exits.